The clone tests, and the clone benchmark with them, build their ability trees by hand. They feed each line to the line parser themselves and route hits into categories with a local copy of the heal test. So they check clones of trees that the real log reader never builds, and any drift between that hand routing and the reader's own goes unnoticed. The clone tests and the benchmark should take their combat and its ability trees from a full read of the generated pets log, so that they cover what users actually see.

Right now the clone fixture holds a Parser, a Combat and a team-root AbilityComposite as members. SetUp opens trees-pets.log with an ifstream and calls parseLine on each line, passing the combat's pendingShieldCount and plasmaHits, and pushes every returned Hit onto combat.hits. It then routes each hit itself. treeOf makes a root with four level-1 composites the first time it meets an entity, and the local isHeal picks child 0 or 1 for the owner and 2 or 3 for the target. The file also has its own fixturePath, reading FRAYMETER_TEST_DATA, and expectConsistent adds up crits, flanks, kills, misses, magnitudes and the time range inline. Because of all this, every clone assertion runs against trees the test made for itself, not against the ones the reader makes.

I want the fixture to call parser.readFile() and use what comes back. The benchmark gets the same change. To make the reader take in the whole file as one preloaded combat, I set setMaxImportSize(300) and setPreloadAllCombats(true). Then I assert that readFile returns ReadResult::Ok, printing lastReadError if it does not, that there is exactly one combat, and that it holds more than 300 hits. The parser owns the combat now, so combat becomes a pointer into parser.combats. teamRoot has to be built after the read, which makes it a unique_ptr created in SetUp. Every use of combat. becomes combat->, &combat becomes combat, and &teamRoot becomes teamRoot.get().

treeOf stops creating trees. It looks up the reader's tree through equals, guards against a null entity, and returns nullptr when none exists. SetUp then asserts that N'Hax, Skadi, Eurus and Saterk each have a tree, so a reader that skips one fails loudly in setup rather than crashing later in a test. I could have kept the lazy creation as a fallback, but that would hide exactly the gap I want exposed.

The pieces that the tree-fixture test also duplicates go into shared helpers: readertest::dataPath in place of fixturePath, and a treetest::HitSums with add(hit, config) in place of the inline sums in expectConsistent. HitSums should keep the same exclusion rules (Warp Core Breach when ignored, Grade Up unless counted) and the same first/last handling. The heal check becomes Hit::isHeal(), which the tree-fixture test uses too. I still need to confirm that it matches the old expression, a heal being any hit where shield or hull magnitude is negative, or every category test shifts. The other test keeps its own treeOf and parseFile, since its point is to compare against hand-routed sums, and only drops its copies of the helpers. The fstream include goes from this file because the file is no longer read directly.

For the benchmark, readFile errors go to stderr. It takes the longest combat in case the log holds more than one, and exits if there is none. The summary line reports the combat count and counts lines through combat.lines, since there is no local line counter any more.

Some edge cases need care. ExclusionsAreNotAppliedWhileCloning pushes an invented Warp Core Breach hit onto combat->hits, which now belongs to the parser. That is probably fine as long as the combat frees its own hits, but it needs a check. The clone assertions themselves stay as they are: clone parent, pet summing, incoming clones keeping every hit, the large-combat threshold, and the throw when cloning a clone. What the setup must now pin down is that the reader yields one combat with trees for all four players. After that, the existing consistency checks verify clone totals against reader-built trees.